The comments on SampleDescription's palette and sound fields describe the data too simply, so callers can misread what they get. They should say that an inline colour table may leave some entries out. They should also say that sound channel and bit counts are copied as stored and can be placeholders, so users of the struct know when to look elsewhere.

Only the documentation here is changing. The palette comment says an entry with colour table id 0 carries its table inline, otherwise the standard Macintosh table for the depth is used. It does not say what happens when the inline table covers fewer than 1 << bits entries. The behaviour I want documented is that those missing colours keep the standard ones. Before I write that, I still need to confirm that the parser really fills the palette from the standard table first and then overlays the inline entries. If it doesn't, the parsing code has to change too.

The sound fields read as if channels and bitsPerSample describe the actual stream. ISO AudioSampleEntry boxes usually hold 2 channels and 16 bits whatever the stream is, because AAC, MP3 and AC-3 decoders read the real values from their own data. QuickTime version 1 records 16 bits for 24-bit PCM, and bytesPerFrame gives the true size. I would rather document these stored values than change them, because the struct's job is to report what the file contains. Tests should pin both points: a short inline colour table falling back to the standard colours, and an ISO entry keeping the 2/16 values it stores.